A UTF-8 file whose first non-ASCII character comes late, for example after a long English licence header, is opened as Shift-JIS or plain ASCII. Its Japanese text then turns into mojibake, and saving writes the wrong bytes. Such files should be read as UTF-8 and saved back byte for byte. Text that is not valid UTF-8 should keep the code that detection finds today.

BytesToSjis takes whatever DetectCharCode returns and converts from that. By the comment I am about to add, detection looks for UTF-8 near the start only. A file whose first multibyte character comes after that window therefore comes back as jcAscii, jcSjis or jcEucOrSjis. I could widen detection itself, but other callers probably depend on its cheap, bounded scan. So I will leave detection alone and add a check after it in BytesToSjis: if the code is one of those three and the whole buffer is well-formed UTF-8 with at least one character beyond ASCII, the file is jcUtf8. JIS, EUC and UTF-16 results are left as they are. The check goes in a new IsMultiByteUtf8 next to Utf8ToSjisInPlace. It must reject overlong forms, surrogates, code points above U+10FFFF and cut sequences. Otherwise a stray byte or a truncated tail would wrongly flip a Shift-JIS file, and round-tripping would break. The header comment should also state the rule.

Tests should cover a header of 700 '#' characters followed by UTF-8, two-byte UTF-8 at the start, Shift-JIS and EUC-JP after the header, UTF-8 followed by 0xFE, UTF-8 cut short, the overlong C0 AF, and pure ASCII. For each case the test checks the code detected and the Shift-JIS text, and the SjisToBytes round trip wherever the Shift-JIS text has no '?'. A second test sweeps ASCII prefixes of 0, 1, 511, 512, 513 and 4000 bytes before runs of JIS X 0208 and half-width kana.